When the user acts on a catalogued file (open it, show it in the file manager, copy it) and no mounted volume holds it, the program only reports that it was not found. Instead, it should ask the user to insert the medium of the file's support, then carry out the action once that medium is mounted.

Today findSelected reads the selected file's support and relative path, then calls findOnPresentVolumes. If that returns nothing, it shows the notFound message with an exclamation style and returns "". That is a dead end for files on removable media the user could simply insert. I want a second step for that case, findOnInsertedMedium, which takes the support number, the relative path and notFound. It reads the support's medium from the database. It looks up the type's label through a new supportTypeLabel helper, which falls back to "type n° N" for an unknown type. It then shows a wait dialog. If the user cancels, it returns "" without the message, because the user chose to stop. Once the dialog is accepted, it looks for the file with findOnSupportMedium over platform().volumes(). If the support record cannot be read, or the medium turns out to lack the file, the notFound message still appears. The header comments need to say this.

For tests, the fake platform needs a volume that appears only after a set number of volumes() calls, so the wait can be simulated. A test should fire the action while a timer drives the dialog. It should check the dialog's text (support name, type label, serial) and check that the launch runs once the medium is mounted. The old not-found check that needed no dialog goes away.